sudoku-gen can already check a puzzle and explain how logic gets through it, but it cannot simply say how many solutions a puzzle has. I want a `--grade` option that reads a puzzle code or a saved game. It should print whether the puzzle is unique, has many solutions or has none, followed by the same outcome line that `--explain` ends with. For a saved game, it should grade the puzzle's givens, not the player's entries. That lets one command vet a puzzle file or a finished save. A missing file should be refused with its reason.

Today the tool's `--explain` prints one line per logic step and then an outcome line such as "solved naked-single N" or "stuck …". A clash makes it exit with status 1. Nothing reports the solution count, so a caller cannot tell whether a puzzle that logic got stuck on has many solutions or none. That outcome line is the useful summary, so I want `--grade` to print a one-word count, unique, many or none, and then exactly that last line. I want it to exit 0 whatever the answer. A clash is a legitimate grading result, "none", not a failure of the command. A file that cannot be read is a real failure, so it should exit with status 2 and a message containing "no such file", in line with how the game itself refuses files.

A saved game raises a subtle point. The board carries the player's values next to the givens. Grading must look at the givens only, or a single wrong entry by the player would turn a good puzzle into "none". The test makes this concrete. It builds an Easy logic puzzle with `MakeLogicPuzzle` and sets up a game from it with `SetUpLogicGame`. It then overwrites the values with a `DeadEndGivens` grid that cannot be finished, and still expects "unique" and "solved" by a naked or hidden single.

The other cases cover the remaining answers. A fully empty code of 256 dots should give "many" and "stuck 0 256". The same dead-end grid written as a puzzle code should give "none" and a stuck line. A clash should give "none" and a stuck line that starts at 0. I build the clash by copying row 0's first given into the first empty cell of that row. Step counts vary with the generated puzzle, so each expected output is a regular expression matched against the whole of stdout. That also pins down that nothing else is printed. Each case is written to a file and run through `Run`.

The test needs the logic generator header for `MakeLogicPuzzle` and `SetUpLogicGame`. The file's header comment should list `--grade` as well. The tool itself probably needs a new mode. That mode reuses the explain path for the last line and reuses the counting that `--check` does; it still needs a look to see where those live.